The "Testing - Do not disturb!" progress window that appears during a test run has problems. Its width comes only from dialog units, so on many systems the title bar is too narrow and the caption gets cut off. Some window managers may also still show minimise or maximise buttons on it. Screen readers get no names for the progress bar or the Cancel button. Its analyzer picture also ignores high-DPI artwork. The caption should be readable in full, with the controls still centred. The title bar should hold the caption and nothing else. The controls should be named for accessibility. The picture should use the same lookup as the rest of the program's bitmaps.

Today the CTestProgressDlg constructor asks for a caption-only title bar through Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It lays out the picture, title label, progress bar and Cancel button in dialog units. It then fixes the whole dialog to DialogRect(0, 0, 120, 63). That size is derived from the dialog font, not from the title bar font. The caption is long, and window managers add an icon and buttons around it, so it often does not fit in 120 units.

I want the height to stay exactly what the units give, and the width to become the larger of the unit width and the width the caption needs. For the caption width I'll add a small helper, CaptionWidth. It measures windowTitle() with the system TitleFont from QFontDatabase and adds a margin of five line heights. That margin covers the window icon and whatever buttons a window manager draws anyway. It is a heuristic, but a stable one.

I'll keep the controls where the units put them and translate each rect by half of the extra width, rather than redesign the layout with a layout manager. That keeps the dialog-unit geometry the tests already rely on and changes it by a single shift. With no extra width, the shift is zero and nothing moves. setFixedSize then takes the computed width and the unit height, so minimum and maximum size still match.

On the caption: the constructor flags already include CustomizeWindowHint, but I'll explicitly clear the min/max, close and system-menu hints with setWindowFlag. That way the intent is stated and survives any defaults Qt adds for Qt::Dialog. For accessibility, the Cancel button takes its own text as its accessible name, and the progress bar takes the window title.

LoadBitmap currently duplicates the resource lookup: first the analyzer's own ":/kqa/<name>/<id>.png", then the program's ":/bitmaps/<id>.png". LoadKQBitmap in panes/Bitmaps does the same lookup and, with its dpr parameter, also prefers "@2x" variants on high-DPI screens. So I'll delegate to it. I need to be careful with the signed ID: a bitmapID of zero or below must still give a null pixmap rather than wrap around to a huge unsigned value. So I only convert when the ID is positive. I'll leave dpr at its default and let it fall back to the application's ratio. The tree control's icon strip code is being made DPI-aware too, so the two stay consistent.

The layout test should check several things. It should verify that CustomizeWindowHint and WindowTitleHint are set and that the system menu, close, minimise and maximise hints are all clear. It should check that minimum and maximum size are equal, that the height equals the unit height, and that the width is at least the unit width. The width should also exceed the caption advance plus some title-font margin, and equal max(units, CaptionWidth()). Each control's geometry should equal its unit rect shifted by half the extra width. The Cancel button should sit within a pixel of the horizontal centre, and its accessible name should read "Cancel".